The monitor compares each scan's servers with the previous scan by their place in the list. The order follows requests done, so when one server dies or does work, the others move up a place. That misreports who died and misses idle-too-long or busy-too-long servers. The monitor should pair servers by process id, so that death alarms name only the server that died. A restart under a new process id must not count as a death.

Today CompareWith walks the previous list by index and pairs previous[i] with servers[i]. When the process ids differ, or the current list has no server at that place, it treats the server as gone. It files a died alarm for the previous program name only when the current list is shorter than before. So if A dies at the front, B and C shift up and get reported dead along with it. A server that simply swaps places with a busier one loses its idle mark. I'll pair by process id through a hash of the current servers, with linear probing. Equal ids, such as "N/A" from agents that send none, pair up in list order, so I track which ones are already paired. For deaths, I'll compare counts per program name, previous against current. That way, one of three SVR instances dying while a new X starts still alarms SVR. A same-name restart under a new pid does not alarm. Neither case relies on the total length.

The slot vectors live on the model so they are reused from scan to scan. The name counts are built only when a watched server is gone. Tests should pin deaths at the front, in the middle and at the end, a restart under a new pid, swapped places that still count as idle too long, and the several-instance case.